When a chart has several queries, merging their X values into one axis goes wrong in two ways. A year that one query reads as text (from strftime or a cast) gets its own point instead of sharing the point of the same year read as a number. And where a later query lists its X values in a different order from the first query, new values land out of axis order. What I want: the first query keeps its own record order. Later queries' new numbers and dates go in by value, following whichever direction the axis runs. New texts go in a sensible place. Placing a query should stay cheap whatever its order.

Today `ChartXPoints` places a new X value relative to the query's own neighbouring records. It goes after the point of the record before it and before the point of the next record whose value is already held. Among the points in between, it uses the axis order of Null, then numbers and dates, then case-folded texts, reversed where the points run downwards. Sameness is defined by that same order, so the text "1970" is a different X value from the number 1970. Two things follow. A year column produced as text never joins a numeric year column. And when a later query comes in the opposite order, its "record before" is a point that stands after its "next record" on the axis, so the window for the new value is inverted or meaningless. The result depends on query order rather than value.

I want to separate identity from placement. `Key::operator<` stays as the tool that tells X values apart and keys the map, and I state that it is not the axis order. For identity, a string that parses to a finite number and whose canonical writing (`DoubleToText`) equals the text exactly gets rank 1 with that number. So "1970" joins 1970, 1970.0 and the date with serial 1970. "01970", "1970 " and "1,970" stay texts, folded by case. Requiring an exact round trip is stricter than any parse, and that is deliberate: padded or formatted strings are labels, not numbers.

For placement I add a separate `Before(a, b, bDownwards)` that orders by rank, and orders numbers by value, with the greater first when downwards. It gives texts no order among themselves. `Downwards()` decides direction from the first and last numeric points. `PointAfter` binary-searches the existing points for the first one the key stands before. Even where the first query left points unsorted, halving still lands between a neighbour not after the key and one after it. Texts, having no order, go before the next text in the query that is already a point, or at the end when there is none. The first query is special-cased: its records simply become the points in record order, as a lone query draws. Total cost should be O(N + n log(n+N)). I prefer this to keeping the old neighbour-window rule, because that rule is exactly what breaks on reversed input.

Edge cases to keep in mind:
- The n-th repeat of a value takes its n-th point; repeats beyond those stand right after them.
- Rank 3, a point without a value, matches nothing.
- Several new values landing between the same two old points must sort among themselves, with texts in query order.
- An axis with no numbers counts as not downwards.

The implementation file, the benchmark and the render tests change alongside. The benchmark should compare an interleaving second query given in order against one given in opposite order; the two should cost about the same. The tests should pin down:
- Downward year axes taking new years downward.
- Text years merging with numeric ones, while "01970" does not.
- The first query's order being kept even when unsorted.
- New texts placed before the next known text.
- Repeats, and grid rows matching points.